Today each machine in a network game can hold only one player. The host waits for settings.players minus one other machines. Two people sharing a keyboard cannot join a match together. I want each machine to bring one or more local players, so the total of players across all machines fills the game. Every figure should then be owned by a known machine.

Right now the Hello message carries only version and figure-file hash. Start carries seed, machine count, the receiver's index and the settings. So settings.players is really counted as machines, one figure per machine. Making a machine own several figures only works if both messages say so. Hello needs to say how many players the sender has. The host sums these in the lobby instead of counting links. Start needs to tell every joiner which machine owns each of the four figures. Then each side knows its own figures and how to label a seat. I'll use a fixed array of four signed bytes, with -1 for an unused slot. That keeps the encoding simple and matches the four-figure limit.

Decoding has to reject bad input. For Hello, players must be between 1 and 3. For Start, exactly the first settings.players figures must have a machine. Every seat must be below machines, and the receiver must own at least one figure. Tests should round-trip both messages and check that these bad cases are refused.